Saving texts must refuse any string that holds U+0000, because the text file ends at that character and every later string would be lost. Today that refusal is decided by a separate search, apart from the writer that actually cuts the text. Strings with U+0000 at either end, or in a later item, must fail with the same message.

Right now `SaveTextToBytes` searches `message.Text` for u'\0' before handing it to the line writer, and throws `ECreateError` if it finds one. That duplicates a rule that really belongs to the writer, which is where the text ends at U+0000. If the two ever disagree about what ends the text, the check either misses a cut or refuses a string that would survive. I would rather ask the writer itself. So I expose an `Ended()` query over its existing `FEnded` state, put the string first, and refuse if the writer has ended.

`FEnded` probably stays set once it is set. So if something before this string already ended the text, `Ended()` no longer says anything about this string, and in that case I fall back to the plain search. Throwing after the `Put` leaves the partial buffer behind, but the exception aborts the whole save, and the existing test expects no file to be written. The test should cover U+0000 alone, at the end, and at the start of a string, all in a second item, and should pin the exact message naming string 1 of b.msg.